The command line tool's `split` subcommand does nothing yet. It only prints "quorvit-cli: not available yet" and fails. Users who want to cut a Windows-1251 text file into HTML parts without opening the GUI have no way to do it. The subcommand should take an optional part size in kilobytes (5 to 35, default 5) and a single FILE, and it should offer help. It should run the same splitting the application does, using the user's saved settings and language, and print the first directory's part files plus a count of parts and directories.

Right now runSplit ignores its arguments and its output stream. It writes a "not available yet" line to err and returns kFailure. The splitting logic already lives in splitting::split, which takes a SplitRequest and a reporter. So what is missing is the command-line front end: parsing options, building the request, and turning the result into output and an exit code.

For parsing I'll use getopt_long with a long --size option that requires an argument and a -h/--help option. I set opterr to 0 so getopt stays quiet and my own messages go to err together with the usage text. The size gets its own parser built on std::from_chars into an int32_t. It rejects any trailing characters and anything outside splitting::kMinPartKb..kMaxPartKb. That keeps inputs like "10k" from being partly accepted, which atoi would allow. Once options are parsed, exactly one operand must remain. The error distinguishes "no FILE given" from "only one FILE is split at a time". Bad usage returns kUsage, and help prints to out and returns kSuccess. For an unknown option I print argv[optind - 1], which is probably the offending token in most cases. The usage string follows a -C DIR global option, which is presumably handled before runSplit is reached. That is worth a look.

The request needs more than the file name and size. The "to end of page" link text comes from InterfaceTexts, and the message language comes from Settings. I load both through a SettingsFile, so the CLI output matches what the application would produce for this user instead of hard-coding Russian. Reporting goes through a CliReporter over out and err. Success ends with report(reporter, texts.Message8), which is presumably the completion message the GUI shows.

For output, the part files of directory 1 are printed whenever result.firstDirectoryDone is set, even if the overall status is not Done. A partial run still shows which files would go into the file list. Any status other than SplitStatus::Done returns kFailure, and by then the reporter has already explained why. On success I print a line like "3 parts in 1 directory", with a small helper for singular and plural forms, because a count of one reads badly otherwise.

Tests should fix the behaviour of the option parser: the default of 5, acceptance of the bounds 5 and 35, and rejection of 4, 36, empty and non-numeric sizes with kUsage. Missing and extra FILE operands should each produce their message. Help should go to out with kSuccess. A successful run should list the first directory's parts and give the counts with correct singular and plural. A run that fails part-way should still list the first directory when it completed, and exit with kFailure. The splitting core's own cases, such as cut lengths and file-name extraction, belong in the split tests rather than here.